The busy handler that waits on a database file others keep writing gives up only after the one longest wait fixed when it is built. A connection lent to callers of different patience cannot honour each caller's limit. Each caller should be able to set how long it will wait before its lock, and that limit should govern the waits that begin afterwards.

Today MovingFileBusyHandler takes its still and longest times, plus a clock, in the constructor. As the existing test shows, each lock starts a fresh wait when SQLite calls Handler with count 0. Handler keeps returning 1 while the file or its -wal keeps moving, and 0 once the wait passes the longest time. Because that longest time is fixed at construction, one connection cannot serve a quick caller and a patient one. I want a SetLongest setter that a caller uses before its operation. The wait that starts at the next count-0 call should take that value, and later calls to Handler for the same lock should be measured against it. I am choosing this over building a separate handler per caller, since the connection and its registered handler are shared. Probably any change made partway through a wait should only apply to the next wait, though that still needs a look, as does how setter and handler are serialised when the connection is lent across threads.

The test should first set the longest to kStillMs. With the -wal written just before that limit, the handler should still wait. At exactly the limit it should give up, even though the file is still being written. Then, after raising the longest to kLongestMs, a new wait should keep going through writes every seven seconds up to 56.